The occupation index of about 28,000 lines is declared as a span over one string view per line. Callers depend on that exact layout, so the generated tables can't store or hand out the index any other way. I want the index behind a type of its own, with callers still reading it line by line as they do now.

Today the generated tables header declares `OccupationIndex` as `extern const std::span<const IndexLine>`. `IndexLine` is just a `std::string_view` holding code, a blank, name, "/" and reading. Tablegen writes a matching `constinit` definition, and the tablegen test looks for that exact text. The span leaks the storage into every caller, so the generator can only ever emit one string view per line. I'll move the index to a dedicated `IndexLines` type in its own header and drop `<span>` and the `IndexLine` alias here. Keeping it a separate header probably lets the generator and the readers share it without pulling in the rest of this header.

Before dropping the alias I need to check every caller that names `IndexLine` or uses span members. `IndexLines` has to offer whatever they use, likely a size, indexing and iteration, each yielding a string view. Tablegen must emit `constinit const IndexLines OccupationIndex`, and the test should expect exactly that declaration in the generated output.